The property pane of the task items view is a bare grid with nothing below it, so users cannot see the name and description of the property they have selected. Those texts need to show in an area under the grid. Colour values with a swatch and a "More..." button that opens the colour dialog exist only in the web task parts editor, but other panes need them too. Multi-line text properties should keep an editable text with a "..." button beside it. Selecting a tree item the pane already shows must not refill the pane. Typing still in progress must not be lost when the selection moves.

Today CMFCPropertyGridCtrlEx is a plain wxPropertyGrid. Its Create adds wxPG_BOLD_MODIFIED and sets the window colours for cells and empty space. It carries the button callback that properties use. Nothing in it can show a description. wxPropertyGridManager with wxPG_DESCRIPTION gives me that area for free. The catch is that the manager builds its own grid, and then our callback and look would be gone. So I will subclass the manager and override CreatePropertyGrid to return a CMFCPropertyGridCtrlEx. A GetGridEx accessor saves callers the cast. The manager never calls our grid's Create, so I move the colour setup into a public InitLook that both paths call. The manager's Create ORs in wxPG_BOLD_MODIFIED itself.

The description area has layout edge cases. The manager builds it on the first resize, at a width it never measured. I will set m_width and m_height from the client size in Create, with the width at least 8, and call RecreateControls so it is built at a real size. While a splitter lays out, a pane can also be squeezed to nearly zero width. The description texts sit 3 pixels inside either edge, so a width that small gives them a negative width, which the toolkit rejects. Overriding DoSetSize to clamp widths from 0 up to 8 avoids that. Negative widths pass through untouched, because -1 means "keep the current size".

The colour property with its "More..." editor lives in an anonymous namespace in the web task parts editor. I would rather move it than copy it. It becomes CColorMoreProp in this header, and the editor and chooser move to the shared source file. The test hook becomes a static SetChooserForTesting. CWebTaskPartsEditor::SetColourChooserForTesting then just forwards to it, so existing tests keep working. COLORREF comes from Types.h. I also add an explicit DoGetEditorClass to CMultiEditExProp that returns wxPGEditor_TextCtrlAndButton. That way the text-plus-"..." layout does not depend on whatever the base class defaults to.

The view needs matching work. The dataview selection event also fires for selections the program makes, so the handler must skip refilling when the selected node and its item id match what the pane already shows. Before switching, any pending edit has to be committed to the item shown until now. Fill also has to record that item's id and node. These pieces live in the view and the property pane, and the pane should probably host the new manager.

Tests should cover several things. A stub chooser returning a colour must set the value to its "#rrggbb" form. A cancelled chooser must leave the value alone. GetColour must return 0 for text that is not a colour. The manager's grid must really be our type and keep its callback. Sizing the manager to width 0 must not assert. Reselecting the item already shown must not refill the pane, and an uncommitted edit must survive a change of selection.